When someone deletes an employee on the registry screen, the fingerprint templates that go with it can belong to the wrong person. This happens when the employee table was made by another program and holds a code longer than the 20 characters the screen's code field accepts. If such a code shares its first 20 characters with another employee's full code, deleting the long-coded employee erases the other employee's fingerprints and leaves its own behind. The delete should remove the templates stored under the deleted employee's own stored code and touch no one else's.

Right now the delete button, SpeedButton2, takes the employee code from the code edit. That edit holds at most 20 characters. For a table the station made, that is no problem, because its own checks keep codes within that width. A table another program made has no such checks. There, a code of 21 characters shows in the edit cut down to 20. The template cleanup in tblBiometrica then looks up CodUsuario by that cut-down text. If another employee's code is exactly those 20 characters, that employee loses their fingerprints, and the deleted one's templates stay behind as orphans.

The fix is to take the code from the table's current row, the key the row was loaded under, and not from anything the screen displays. The edit is only a view of the value and may be narrower than the stored data. I could widen the edit or drop its limit instead, but that only moves the problem. Any other way the shown text differs from the stored key would bring the mismatch back. Also, the limit on the edit is probably there for typing new codes, and I don't want to loosen it. The row deletion in the employee table already works by its own stored key and refuses cases where the code matches more than one row or no row at all. The template cleanup should follow that same key so both parts act on the same employee.

I also want the templates to go only when the row actually goes. If the table refuses the delete, the templates should stay. Examples are a code that appears in several rows of a keyless foreign table, or a row that another station deleted first. I need to check the order of the two steps in the screen's delete handler with that in mind. I also need to check whether any other place on the screen builds a template lookup from the edit text, such as enrolment or a re-read of fingerprints. That still needs a look.

The test needs a foreign employee table in place of the station's own. I close the table, remove zeltron.db, and create the zeltron table from the names in registry::employeeFields, with no types or checks. Into it go two rows, both marked Biometria 'S'. One has a code of twenty 'A's and the name "Ana". The other has the same twenty characters plus an 'X' and the name "Bia". Next I create biometrica.mdb with biodb::criarArquivo and put one template under each code in tblBiometrica. The station runs with rb_biometria set to "DIGITALPERSONA", and a BiometriaAvulsa is started so the screen has templates to delete.

On the screen I select row 1 and confirm that DBEdit5 shows "Bia", so I know the long code is the current row. Then I press delete. I expect four things. The table no longer finds the long code. No templates remain under the long code. The table still finds the twenty-character code. Exactly one template remains under the twenty-character code.

Counting templates by exact code through a separate connection keeps the check independent of the screen. Checking both employees catches both halves of the fault: the wrong fingerprints going, and the right ones staying. I reset the screen inside the scope so it closes before the template file and the BiometriaAvulsa go away.